The program writes its Japanese texts only as Shift-JIS bytes. On a UTF-8 terminal they come out as garbage. Users want a --utf-8 command-line option that makes the program write these texts as readable UTF-8 instead, so the messages can be read on such terminals.

Today every text is kept as a readable UTF-8 string next to its Shift-JIS bytes. ShiftJis hands out the stored bytes for dialogue texts, and these are written unchanged. LoadText passes the readable form and the bytes to platform::ToSystemCodePage, which probably goes through the ANSI code page on Windows. Nothing ever writes the readable form directly, so a UTF-8 terminal shows mojibake. The readable text already exists, so the fix is only a matter of picking which form to write. I am making that choice one setting for the whole run, made from the command line before anything is written. I prefer this over passing an encoding flag down every call, because the texts are fetched from many places.

So I add a TextEncoding enum with a setter and a getter, plus DialogueText, which returns either the stored bytes or the readable text. LoadText checks the setting first and returns the UTF-8 text without any code-page conversion. The argument parsing still has to call ChooseTextEncoding early, and callers of ShiftJis for dialogue should probably move to DialogueText. Tests should pin down three things: the default stays Shift-JIS, DialogueText and LoadText give the readable bytes once UTF-8 is chosen, and every entry in AllTexts gives back exactly its readable text.